When an upload fails, the window's Upload row shows only a bare state such as "Upload failed" or "Cannot be read". It never says why: whether the site could not be reached, had a server problem, turned the save down, or found the file invalid. It also never says when the next try will happen. Separately, if Quillmere cannot write its own state folder, the user is never told that it will forget what it sent once it stops. The Upload row should show the reason and next attempt for the save that is blocking, and warn about an unwritable state folder.

Right now renderLive walks the saves array, takes the newest writtenAt and sentAt, and remembers the state of the last save that is not "sent" (lastUnsent). It also remembers the last state that is neither "sent" nor "pending" (lastProblem). Only that state string reaches the Upload row, through stateLabel. The status document now carries more per save: reasonCode, reason and retryAt. They are set only when the shown state matches the uploader's last result, that result is not "sent", and it has a reason code. The document also carries a stateError string when the state folder cannot be written. The window ignores all of this, so the user sees a failure with no cause and no hint of when it resolves.

I want the object for the problem save, not just its state. That gives the reason fields of the same save whose label is shown, so label and explanation can't disagree. Because the loop keeps overwriting, the save that is kept is the last problem save in the array. That matches how lastProblem is already picked. One test case pins this down: a failed network save, then an invalid one, then a pending one. The row should read "Cannot be read" with the invalid-file reason.

I'll map reason codes to wording in a small helper rather than showing the raw reason string. The codes are network, server, busy, rejected, refused, unreadable and invalid. Codes are stable and can go through translation. The uploader's detail text is added only where it carries something the user can't otherwise know: the server status, the rejection message, or the file error. An unknown code gives an empty string, so no line appears rather than a half-filled sentence. A second helper builds the detail lines. The reason comes first, followed by "Next try {date}." on the same line when retryAt is above zero; a null retryAt, as for rejected content, gives just the reason. If stateError is a string, a second line warns that Quillmere only remembers what it sent until it stops.

The warning about the state folder matters whatever the upload state is. So every branch of the Upload step gets a detail. The paused, waiting and uploaded branches pass an empty problem object, so only the unwritable line can appear. The failure branch passes the real problem save. This relies on step taking a fourth argument (nullptr here) and a detail string as the fifth. I still need to check that overload and confirm that an empty detail shows nothing.

One edge case: if a save was rewritten after the failed pass, the document already reports it as "pending" with null reason fields. So a stale reason can't appear under a pending save; that is the document's job, not the window's. Dates go through texts.date, like the existing "Uploaded {date}" text, so the format stays consistent.

Tests should pin down each of these. A server failure with retryAt shows the reason with its status and the next try. A rejected save with a null retryAt has no retry clause. The last problem save is the one that explains itself. An unknown code gives an empty detail. A sent save with an unwritable state folder shows only the warning. A failure together with an unwritable folder shows both lines, joined by a newline.